The editor API has prompts for strings, points, reals and integers, but none that asks for a distance or an angle. Ported ARX code that calls acedGetDist or acedGetAngle does not build. These callers need to accept either a typed number or a point measured from a base point, as AutoCAD does.

The header declares acedGetString, acedGetPoint, acedGetReal, acedGetInt and acedGetInput, but nothing for distances or angles. I add acedGetDist and acedGetAngle next to the other getters, with the usual ACAD_PORT signature: a base point, a prompt and an ads_real result. Both go through the same prompt cycle as acedGetReal. The header comment has to state the contract. The answer is a number, and for an angle that number is in degrees while the result is in radians. A point answer is measured from pt. If pt is null, the point given is the first of two and a second one is asked for.

The implementation file does this with helpers that take either a number or the ends of a measurement. A cancel on the second point has to come back as RTCAN, not a reject. Tests should cover these cases:
- a typed number
- a point with a base
- two points without a base
- degree-to-radian conversion for angles
- the RSG_GETZ and RSG_2D flat-versus-3D distance rule